Some friend-list files read differently after the program saves them once: names or numbers that loaded fine before the first save come back changed afterwards. This happens with files that start with two byte-order marks, GB18030 files from the old Windows program that start with that code page's byte-order mark, and files whose CRLF line endings were converted twice ("\r\r\n"). Whatever a file loads as, saving it and loading again should give exactly the same friends.

The text decoding for the friend list drops at most one leading UTF-8 byte-order mark. A second mark, or the GB18030 mark that the legacy decoder turns into U+FEFF, stays at the front of the first line. Since the text is always written back as UTF-8, that leftover U+FEFF becomes a UTF-8 mark in the saved file, and the next read skips it. So the first line reads one way before the save and another way after it. Line splitting has a similar problem: it trims a single CR before the LF. With "\r\r\n", one CR stays in the line's text, and once written back that CR probably reads as part of the line ending. I will strip every leading U+FEFF after decoding, whichever decoder was used, and trim all CRs before the LF rather than just one. The header comment describing the encoding needs to say this too.

In the test, the existing load() check only compares the first read. I will extend it: for every row that loads, open the file, load it into a model, save it, and require the reloaded friends to equal the first result. I will add three rows to pin the cases down. One has a doubled UTF-8 mark. One is a GB18030 text with CRLF endings, preceded by the bytes 84 31 95 33, which must load as ":张三". The last is a file with every LF replaced by "\r\r\n". With the round-trip check in place, the existing rows also guard against other changes on save.